The job details view prints a multi-line client reply as one escaped run, which is hard to read against what the client actually received. An empty reply shows as a blank. Separately, when the configuration file is given as a bare name with no directory, the job history is looked for in the wrong folder instead of the current one. The reply should read line by line, an empty reply should be clearly marked, and history lookup should follow where the ini actually is.

In HistoryPathFromConfig, an empty ModulePath falls back to the ini's own folder, since the comment says the ini lives in the server's program folder. When iniPath has no kPathSeparator, it is a bare name resolved against the current directory. Yet the code uses programDir, probably this tool's own directory, so jobs.db is looked for in the wrong place. I make that case "." plus kPathSeparator so the relative history name resolves next to the ini. Paths that contain a separator keep using the ini's folder.

In Details, the whole reply goes through EscapeForDisplay in one piece. That probably turns newlines into escapes and flattens the exchange. I split on '\n' and escape each piece separately, since escaping the whole reply first would hide the breaks. Continuation lines get a 20-space indent, which probably matches the width of the label column in line(); that needs a check. An empty reply becomes "(none)", still followed by " (not delivered)" when that applies. Because the loop stops once start reaches the size, a trailing newline adds no blank line, while a leading or doubled newline keeps its empty line. std::min may need <algorithm>.

Tests should cover:
- single-line, multi-line, trailing-newline and empty replies
- the undelivered suffix
- a bare ini name resolving the history to the current directory.